The tessel-run benchmark starts the tool as a child process with its own hand-written spawning code. That code sends output to /dev/null, times the run and reads peak resident memory from the child's resource usage. The bench support code already has a shared place for process helpers, so this logic should live there and be reusable. Other benchmarks could then measure a finished child process in the same way without copying the spawn-and-wait boilerplate. The benchmark's behaviour and the numbers it reports must stay exactly as they are.

Right now the benchmark file defines its own Child struct with seconds, peakKiB and exitCode. runTool builds an argv with TESSEL_RUN_EXE first and then the caller's arguments. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2 and spawns with environ. It then waits with wait4 to get an rusage, takes ru_maxrss as the peak, and turns the wait status into an exit code, or -1 when the child did not exit normally. Getting this to work pulls in sys/resource.h, sys/wait.h, fcntl.h, spawn.h and an extern environ declaration, none of which has anything to do with what the benchmark measures.

The benchprocess module already has helpers for running processes, including median and a peak-memory parser, and it already includes spawn.h, fcntl.h and sys/wait.h. That makes it the natural home. I'll add a Finished struct with the same three fields and defaults: seconds 0, peakKiB 0, exitCode -1. Next to it goes runToEnd, which takes the program path as a std::string plus the argument vector. Taking the program as a parameter, rather than hard-coding TESSEL_RUN_EXE as the local version does, is what makes it usable from other benchmarks. benchprocess needs sys/resource.h for rusage. It should also use std::chrono::steady_clock directly, since it can't rely on this file's Clock alias.

I'm keeping a thin runTool wrapper in the benchmark instead of calling runToEnd at every call site. The three callers stay short and the executable macro appears in one place. The call sites only change the type name from Child to benchprocess::Finished. The bench/benchprocess.h include replaces the removed system headers. unistd.h stays, because the file may still use it for other things. environ must already be declared somewhere reachable in benchprocess's implementation, probably through unistd.h or an existing declaration; that needs a check when it builds.

The edge cases carry over unchanged. If posix_spawn fails, the struct comes back with its defaults, so seconds stays 0. The throughput loop already skips zero durations, and exitCode -1 flags the failure. A child killed by a signal still reports -1. The timer starts just before posix_spawn and stops after wait4, exactly as before, so the throughput figures should not shift. ru_maxrss is still taken as-is and reported as KiB, matching the existing comment. The file actions are still destroyed on both paths.

A test for runToEnd should pin down a few things. Running a trivial program that exits with a known nonzero status should return that code, a positive seconds value and a positive peakKiB. A nonexistent program path should return the defaults: exitCode -1, seconds 0 and peakKiB 0. The child's output should not appear on the caller's stdout. For the benchmark itself, it's enough that it builds without the removed headers and still reports the same kind of numbers.